The editor window's test suite has nothing covering the new agenda and check answer panes. Nobody verifies that they show the profiles as currently edited, that they follow an undo, or that activating a row brings up its profile. The suite also re-tests things other suites already own: typed-field undo and save, the Cancel branch of the leave prompt, how names nest, and an exact calendar file size. It repeats the same directory-listing and reload-from-disk boilerplate in several places. I want the answer panes pinned down and the duplicated, brittle checks gone, so the suite stays fast and fails only for the window's own behaviour.

The window now has answer panes: an agenda of upcoming activations and a check list of findings about profiles. None of the window tests touch them. Those panes only matter if they reflect the profiles as edited, not as stored, and if they work as a way to navigate. So I'm writing one test for exactly that. It pins the answers clock to a fixed moment (2024-01-08 00:00) and refreshes. It checks that the first agenda row is timed at that moment. It takes the last row and reads the profile identity from its user-role data and the name from column 2. It activates the row and expects that profile to be selected on tab 0. Then it types a new name and expects the same number of rows under the new name. After an undo it expects them back under the old name. I use QTRY_COMPARE for both because the panes probably refresh on a deferred signal rather than synchronously.

For the check pane, I search for a finding whose user role is valid and names a profile other than the one already selected. If I allowed the same profile, activating it would pass even if activation did nothing. I assert that such a finding exists, because a vacuous loop would hide a broken pane.

Next I'm trimming. The typed-field test checks undo merging, field refresh, the modified marker and the save-and-reread round trip. As far as I can tell, the form and input tests already own those, so I'm dropping it here. The leave-prompt test currently exercises Cancel through the tree. The input test covers that, including the tree keeping the current record, so this test keeps only Discard and Save. The expected number of save questions drops from 3 to 2 as a result. The nesting test only needs to know that a profile has a parent exactly when its name contains '@'. How names group under their parent belongs to the profile list's own test. The mouse-stroke test stops after redo, because saving a schedule is covered elsewhere. The calendar test keeps its reread and day-type check but loses the exact byte count of 29220. That number breaks whenever the file format grows, while saying nothing about correctness.

The boilerplate moves into the rig. Several tests build a QDir path to the Profiles folder and list its files. Several declare a cProfile and assert LoadFromDisk. I'm giving the rig a static helper that returns the stored profile, plus a helper that lists a folder's files. If the load fails, the helper resets the schedule instead of asserting. The returned name will then mismatch and the QCOMPARE fails and returns before any schedule dereference. I still need to check that each caller compares something before it touches m_TimeSchedule. The unused QFileInfo include and the Field accessor go away along with the tests that used them.

The server tab test shrinks to three statements and a single comparison of address plus port against "127.0.0.240123". That matches how the active profiles widget test compares them. The trade-off is that a missing child widget now crashes on a null pointer instead of failing cleanly. I accept that because the object names are fixed by the window itself.

The receiver pane test has its own temporary-directory and window setup. It should move onto the same rig, using a start hook to write its receivers and the corrupt file. That way every editor suite shares one startup and shutdown path.